When the host's tempo changes between two transport readings, the position correction assumes the transport moved at one tempo. It then pulls the position away from where the host actually is. The correction needs to allow for a step or a ramp between the two tempi, so that it never overrides a reading the change could explain.

The comment describes how the transport position is reconciled with host readings that are rounded to a tick grid. A reading whose tick holds the position the last one moved on to keeps that position, or the nearer end of the tick if the position lies just outside. "Moved on to" only makes sense for frames at one known tempo. Across a tempo change the predicted position is ambiguous: the frames ran at some mix of the old and new tempo, as a step somewhere in between or as a ramp. Projecting with a single tempo can therefore put the transport outside anything the host could have reached, and snapping to that tick end drags it off.

What I want instead is to treat the frames as having run at tempi anywhere between the two. That gives a range of reachable positions. I intersect it with the reading's tick and take the point nearest the reading. A step normally makes the reading itself reachable, so the reading stands, and the error stays within the host's rounding. I prefer this to simply resetting to the raw reading on any tempo change, because that would throw away the rounding correction the rest of the scheme relies on.

The code that computes the kept position probably needs the previous and current tempo, so it can bound the reachable interval. Tests should pin down three things: a step change where the reading is kept exactly, a ramp where the result is clamped inside the tick, and the unchanged behaviour when the tempo is constant.